lockwren-cli can only write format 1 files beside each input. Users want to pick format 2, set its Argon2id cost, and send one file's output to a chosen path or to standard output. They also want encrypt, decrypt and verify to read "-" as standard input, so the tool works in pipes.

Today CliOptions holds only the command, the password-stdin, quiet, recursion, keep-going and wipe-pass switches, and the file list. Nothing records which format to write, a KDF cost, or an output target, so the parser and runner cannot express any of this. I am adding an int format that defaults to 1, so nothing older breaks. Beside it go two uint32 cost fields where 0 means "use the default", and an output string paired with a hasOutput bool, because an empty path and "no -o" must stay distinct.

I put the predicates on the options struct, not in main or the runner, because the password prompt, the check against writing ciphertext to a terminal, and CheckStreamable all need them. The prompt uses ReadsStdin to explain why there is no terminal. ReadsStdin is true only for exactly one FILE "-" under encrypt, decrypt or verify. WritesStdout means -o "-". Tests should pin down that decision: "-" among several files, or under another command, is not stdin. The parser probably also has to refuse -o when more than one FILE is given.